A CSV import sets the "N Records of M processed" status text after every record, even when the host does not want progress texts along the way. Such a host should get no texts on the way but still get the final count. A cancelled import should still show its count before the abort question.

Right now LoadCsvRecords calls host.setStatusText with run::recordsOfProcessed(k, total) after each posted record, whatever the host wants. I want to ask host.progressWanted() first and only build the text when it says yes. Skipping it outright would leave the host with a stale or missing count. So I track the last posted position and the last shown one. If CancelRequested is 1 after processPendingMessages, I show the current position before run::abortRequested asks its question. After the loop, if the last record was never shown, I show it then. I prefer this to throttling inside the host, because only the loader knows which record is last and when Cancel is about to ask.

The cancel test needs a host that never wants texts on the way, set with progressEvery 0. Both answers to the abort question must still end with the right lastProgress: "2 Records of 5 processed" when yes, and "5 Records of 5 processed" when no. The test host probably needs a way to act on progressEvery, and that still needs a look.